The TCP transport that talks to the controller simulator cannot bound how long it waits for an answer. If the simulator accepts a request and answers late, or never answers, a read can hang. Its failures also cannot be told apart: a lost server, a missing answer and an empty reply all read as zero bytes. I want each read to wait no longer than a reply timeout the caller chooses, with a sensible default. A late answer, a missing answer and a dead link should each report their own failure. Once the stream is out of step, the connection should stay failed rather than match an old reply to a new request.

Today the transport tests check two things. A request gets one reply, and a read never returns more than it was asked for. When the server is stopped, the read returns 0 and leaves the buffer alone; when nobody listens, open fails. The link layer has no other signal to go on. Zero means "nothing came", whether the simulator was slow, stalled or gone. And nothing in the transport limits how long it waits. A simulator that accepts a request and then stalls can block a read indefinitely, which would hang the tool and the test run.

The link layer's tests show where this needs to end up. `Link::Exchange` has to return `kNoReply` for a stalled simulator and `kLinkFailed` for a stopped server, so the transport must report those cases differently. `TcpTransport` will take a reply timeout in its constructor, defaulting to `kDefaultReplyTimeout`. A read that runs out of time returns `kNoAnswerInTime`. Any operation on a broken or never-opened connection returns `kLinkFailed`. I keep these as distinct negative values rather than overloading 0. The link can then map them to reasons without guessing, and 0 can still mean a real empty read.

After a timed-out read, the reply may still arrive later. If the connection stayed usable, that stale reply would be read as the answer to the next request, and every later exchange would be one step behind. I could try to drain or resynchronise the stream, but frames carry nothing that makes that reliable. The simpler rule is that any read or write failure closes the connection for good, so the next `write` returns `kLinkFailed`. Reopening then becomes an explicit decision for the caller.

The test becomes one table-driven case list built on `kvtest::SimOverSocket`, so it no longer sets up a loopback server by hand. A normal answer, with the default timeout: write 64, read exactly the 10 bytes asked for, leave byte 10 untouched, and a further write still gets 64. An answer too late, using `replyDelayMs` of 600 against a 100 ms timeout, and no answer at all, using `stallAt`: both must give `kNoAnswerInTime` and then `kLinkFailed` on the next write. A server stopped after open must fail every step. The whole sequence must finish within 3 seconds. That is only a guard against hanging, not a timing check. I still need to confirm that the simulator config has `replyDelayMs` and that the fixture exposes `server` and `Address()` as used here.

In the failure cases the buffer must stay untouched from index 0, so the check indexes at `std::max(read, 0)`. The opening test also has to cover what happens after a failed open, not just that open fails. For a port that has just closed, and for addresses that are not on this machine or have no port, every write and read afterwards must return `kLinkFailed` and must not block. I take the closed port from a fixture that has already been destroyed. That replaces the empty-string address in the list; whether an empty address should still be checked is worth a quick look.

The test will pass the device name as the literal "Corvanet_KV" and will no longer include the link header, so the transport is tested without depending on `Link`. The other suites that build a transport through the fixture probably need updating for the new constructor signature and for the codes that replace zero-length reads.